The desktop shell's stderr log writes strings that a web page supplies, such as a command name or an address, exactly as they arrive. A page can embed control characters that the terminal then acts on. Those characters should appear in the log as visible text and should not take effect in the terminal.

At present, log_line in the GTK shell prefixes the text with "[tidora] " and passes the raw string_view to fprintf with a precision of text.size(), then flushes stderr. It performs no filtering, so escape sequences and other control bytes that a page sends reach the terminal unchanged. I don't want every caller to remember to sanitize, so I'll do it once inside log_line. I'll rename the parameter to raw and build a local std::string from escape_control_chars(raw), which I take from core/text.h. The shell must include that header, and the helper probably lives in core so that other logging paths can share it. This rules out a local character loop or stripping the bytes. Stripping would hide what the page actually sent, while escaping keeps it readable.

Since the result is an owned string, the size and data used by fprintf remain valid for the whole call. I should check whether escape_control_chars treats newline and tab as control characters. Escaping them is fine, because log_line adds its own trailing newline. A test belongs with the helper and should cover ESC, BEL, NUL, and DEL, assert that each comes out in its visible escaped form, and confirm that plain ASCII and UTF-8 text pass through unchanged.